Entity recognition takes its candidates only from the dictionary and the rules. The CRF model file ne_model.dat is listed in the load order but never loaded, so a person name built from name characters that the dictionary does not hold (王小二, 欧阳明) is never found. The library should load the model at init and label persons with it. Its candidates should merge with the dictionary ones. The test data directories need a small, known model so this behaviour can be tested without the real model file.

Today the ne_model.dat entry in kLoadOrder has no init and no uninit, and NameEntityRecognition::Init ignores its path. The CRF path is also about to become part of recognition. Init will call CrfWrapper::Init and fail when the model does not load. That means every test data directory built by WriteEntityFiles must contain a valid ne_model.dat, or LxInitSeg will probably fail in every existing test, not only the NER ones.

Copying the real model into the test fixtures would make expectations depend on weights nobody can reason about. I'd rather embed a tiny model as text, kTinyNameModel, with three columns and the labels O, B-PER, I-PER and E-PER. It has unigram and bigram templates over column 1, the name-character code, and weights that label a code-1 character followed by one or two code-2 characters as a person. Strong negative transitions keep the label sequence well formed. The comment notes that data/ne_model.txt is the same model, so the two should stay in step. The test helper converts the text with ParseCrfModelText and writes it with CrfModel::Save, the same build code zorvseg-build crf-model uses. It does not hand-write bytes. The format then stays owned by the library. WriteEntityModel throws with the error text on failure, the same way the other helpers fail loudly. It is also exported with the model string, so a test can write a different model over the default.

WriteEntityFiles calls it last, so WriteDataDir and any direct caller get the model for free. One edge: when ParseCrfModelText fails, the error string stays empty and only the prefix is reported. That is acceptable for a fixed test constant. I still need to check that the include paths for common/CrfModel.h and CrfModelText.h are available to the test target.

The NER tests should pin down the following. A name is found from character codes alone, given characters on their own give nothing, and conflicts with dictionary spans resolve as intended. Equal spans go to the CRF, and an earlier dictionary span wins. A tab inside a piece must not break labelling. A handle that outlives LxUnInitSeg must use the reloaded model after the next init.